A camera that sends its reply a few bytes at a time keeps a call open far past the reply time-out, and tearing the device down has to wait for such calls to finish. Trickled replies should fail under the reply time-out, and destroy should be able to cut the requests in flight.

In the DeviceManager constructor, the prototype soap context is set up through a chain of wire helpers: configure, then watchPeer so that a vanished host fails the call in flight, then applyClientLimits, noteRequests, and finally connect_timeout. Nothing there bounds a reply that keeps arriving slowly. A per-receive time-out probably resets on every byte that comes in, so a paced peer can hold a call for as long as it likes. There is also no hook that lets destroy break a socket that is in the middle of a call. I put the fix on the prototype, through a new guardConnections call from protocol/connection_guard.h placed next to watchPeer, because every cached context is built from the prototype and so all of them pick it up at once.

The cache side goes with it. Each lease runs beginRequest, which clears any cut left from an earlier lease. SoapCache tracks live calls, and closeCalls cuts every live call and then waits a bounded time for them to leave. The ordering of the hooks against applyClientLimits still needs a look, in case one of them overwrites the other's callbacks. A test should run a paced peer that sends a large image reply slowly and check two things: getSingleImage fails within the reply time-out, and destroy returns promptly while such a call is in flight.